The connection page leaves the user guessing at several points. A network error during the sensor search is never reported. There is no way to disconnect the sensor short of connecting to another one. When a connected sensor stops answering, the window title keeps showing it as if it were fine. After connecting, nothing confirms which sensor was reached or its serial number and firmware. If the operating system grants a smaller receive buffer than was asked for, profile or frame streams can drop data with no warning. Each of these should be stated plainly to the user, and once rather than repeatedly.

Today `start_search` starts the search, clears the list and relabels the button. `refresh_list` runs on every `timer_tick` and only redraws rows once the count of found sensors grows. Nothing looks at the search's errors, so a failing socket gives an empty list and no explanation. On the connect side, `connect_record` only sets the accept icon and the title, then announces the first channel. The user never sees the serial or firmware. Losing the sensor later shows up nowhere on this page.

For search errors I take the search's error counter at `start_search`, before `search_.start`, and keep the value in `search_errors_before_`. I also reset a `search_error_told_` flag there. In `refresh_list`, while the search is running and the count is above the saved value, I show `last_error()` once and set the flag. I compare against the saved count because an absolute count would re-report an old error on every later search. The flag is there because the tick fires constantly, and the message should appear only once per search.

For disconnecting, a `btnDisconnect` click handler does nothing if neither channel is connected. Otherwise it reads the address first, because after disconnecting the info is probably no longer reliable. Next it tells every receiver `on_sensor_disconnected` while the link is still up, so streaming can be stopped on the sensor itself. Only then does it disconnect second, then first. Finally it resets the icon and title and shows a message. Connecting to a new first channel also has to clear the result icons left from the previous sensor, and I do that alongside the existing receiver notification.

Loss of contact is detected elsewhere, by the main window's connection watch, which emits `sensor_answering`. Here I connect to that signal. When answering is false, the title becomes a "no link" text with the address. When it is true, `update_title` restores the normal title. If the first channel is not connected the handler ignores the signal, so a late signal after disconnect cannot overwrite the empty title.

For the receive buffer I check every link of the first channel once the connection is made. A link is reported when it requested a non-zero size and was granted less. The text goes into a label that the constructor hides until it is needed. The limit belongs to the computer, not the sensor, so a function-local static keeps it to one report per program run. The text names the granted and requested sizes and gives the sysctl hint for Linux. The success message with address, serial and firmware goes out for both channels, but the buffer check runs for the first channel only. Separately, list rows now go through `app::core_text` rather than a plain `fromStdString`, so they are decoded the same way as other core strings.

Tests should cover several cases. A simulated search socket error should produce exactly one message per search. The disconnect button should leave both channels disconnected with an empty title. A sensor that goes silent should turn the title into the no-link text, and the title should return when the sensor answers again. The connect message should contain the serial. The buffer label should stay hidden when the granted buffer is at least the requested one.